The VST3 program-interleaving host test does its own plugin hosting. It finds the built bundle from the module path, hardcoding the x86_64-linux layout. It also owns the JUCE initialiser and the VST3 format, scans the bundle, and builds instances itself. Other host-level tests probably need the same steps. Copies like this drift apart and break on other platforms' bundle layouts. I want this test to use a common hosting base for finding, scanning and loading the plugin. Its behaviour should stay the same: the same sample rate and block size, and the same loading checks.

Right now ProgramInterleavingHost derives from ::testing::Test. It holds a ScopedJuceInitialiser_GUI, a VST3PluginFormat and a PluginDescription. A local bundle() helper climbs three directories up from GT_VST3_MODULE, and a comment notes that path assumes Contents/x86_64-linux. SetUp scans the bundle and asserts exactly one type. load() calls createInstanceFromDescription at kRate and kBlock and adds an EXPECT_NE that the instance is not null, streaming the error string. None of that is specific to program interleaving. It is plumbing that belongs in a shared Vst3HostTest fixture in support/vst3_hosting.h.

I'll make the fixture derive from Vst3HostTest. SetUp calls Vst3HostTest::SetUp() first, then fills names_ from reference_. load() calls Vst3HostTest::load(kRate, kBlock) and keeps its own setPlayConfigDetails and the steps that follow. kRate no longer lives here, so the base has to provide it. kBlock stays local at 256. The base also has to keep the exact-one-type check and report the path and error text on failure, or diagnostics get worse. One point needs care: if the scan ASSERT fails inside the base SetUp, the derived SetUp would still run. It should probably check HasFatalFailure before reading reference_ names, although that work is harmless either way.

I could instead keep a free bundle() helper in the shared header and leave the members here. That would still repeat the format and initialiser in every host test, so a base fixture is cleaner. The existing scripted and seeded random-walk cases stay as the check. They should pass unchanged, which shows the base loads the same plugin at the same rate and block.